When the program is ended from outside, for example by a logout, a kill, or Ctrl+C in a terminal, the disc keeps playing after exit if PlayOnExit is set. Playing on should happen only when the user closes the window themselves, because in these other cases nobody chose to keep listening. An outside termination should still save settings and the log exactly as a normal exit does.

The termination-signal path in main clears the message presenter and ConfirmClose, then calls form.close(). That goes through closeEvent into formCloseQuery, the same route the user's own close takes. In step 5 of formCloseQuery, PlaybackOnExit receives PlayOnExit != (shift || keepTag). The form cannot tell a signal apart from a user close, so with PlayOnExit set the sound outlives a logout. I'll add a public CloseFromOutside on TMainForm that sets a closingFromOutside member and then calls close(). Everything else in the close sequence stays shared: saving, the screensaver inhibition being lifted, the tray icon going away. Only the playback argument becomes false when the flag is set. I prefer this to a separate shutdown routine because it keeps one close path and changes a single condition.

main's signal handler must call CloseFromOutside instead of close(). The end-to-end termination test should set PlayOnExit to 1, send the signal, and then check three things. The process exits normally with code 0. No player keeps running afterwards. The log line and the saved settings match an ordinary exit.